The rules module holds user-facing Czech wording: the round, start-round, player and game-over label texts, plus the game title. These are presentation concerns, not rules. They belong with the rest of the screen's content, so the rules stay purely about play.

Today rules carries four text builders next to CheckGameOver and PlayerLabelColor: RoundLabelText ("3 kolo"), StartRoundLabelText ("1kolo", with no space), PlayerLabelText ("Hráč:2") and GameOverText. The header also holds GameTitle. The controller is moving towards describing the whole screen through a View it builds in Screen(), and it now pulls in a content header. So the wording should probably live there, beside the labels it fills. I am removing the text functions and the title constant from rules, along with their declarations and comments. PlayerLabelColor stays, because it reads GameState. It gets its own comment, since the shared one about texts goes away.

Every caller of the removed names has to be moved to the new home. That includes the controller's label updates and any tests. The exact strings must survive unchanged, including the missing space in the start-round text and the "Hráč:" form. A test should pin those strings wherever they end up.